Joining several files into one output misbehaves when things go partly wrong. Today the close result of the joined file is ignored. A join where no file went in, or where the output stopped taking audio partway, can still replace the target. An existing file at the target can be overwritten by a join that left some inputs out. When the join is thrown away, the rows of files that had gone in still look converted, and the warning gives no reason. The target should be replaced only by a complete, written join, and both the rows and the warning should say why.

Right now JoinAll runs every file through RunFilePasses into the pending output, calls Close on the sink without checking it, and commits unless the run was cancelled or Commit itself fails. So a join whose sink failed, or one that holds no audio at all because every input failed, still takes the target name. An older file already at the target is replaced even when some inputs were dropped. On discard I only clear outputPath and show a generic "Failed to create file" warning. Rows that had already shown success keep saying so, even though their audio is gone.

My plan is to record before the run whether the target exists, with std::filesystem::exists and an error_code so a failed check does not throw. During the run I count converted files. Once pass.job.outputBroken is set, I remember that outcome's status and fail each later file with it immediately rather than feeding more audio into a dead sink. After the run I keep Close's return value and the sink's ErrorText, taking the text before resetting the sink. The problem is chosen in order: a broken or unclosed output gives the close error, or a plain "could not be written" when there is no error text; then "no file could be joined" when nothing went in; then the existing-file case when failures exist. If only Commit fails, pending.error() supplies the reason. I could have asked PendingOutput to decide all of this, but it does not know about joined counts or failures, so the decision stays here.

On discard, every file whose outputPath was set went into the output. Each of those gets the failure status with the reason in its Output cell and is added to result.failures. A cancelled run clears the paths quietly and adds no failures. The warning carries the reason. A new file at a target that did not exist yet is still kept when some inputs fail, as long as at least one joined. Only an existing file is protected from a partial join.

RunFilePasses now takes the row index and writes the per-step cells itself, so JoinAll drops its own "Converting..." call and passes i. The existing tests need 0 as the new first argument. New tests should check four things: the target is untouched when every input fails; an existing target survives a partial join; a sink that fails on Close or breaks mid-run leaves the target alone and marks the already-joined rows failed with the reason; and later files fail with the broken status.